When `torvane-cli import` is handed a file that holds no TK, RA, SE or UM record (an empty file, or some unrelated text file), it skips every line and finishes without saying anything. It should name such a file on stderr and end with exit status 1, since the user most likely passed the wrong file. The other files should still be imported.

Today Import splits each file into records and hands each one to writer.Store. A Stored outcome prints its list line. A Refused outcome is named on stderr and raises the status to 1. A Skipped outcome produces nothing. A file whose records are all skipped, or that has no records at all, therefore leaves no trace. I'll track whether any record of the file came back with an outcome other than Skipped. A refused record counts as kept, because it was already reported. When none did, I'll print one line naming the file and raise the status to at least 1, using the same max as for refusals so that an earlier 2 is not lowered. The empty file falls out of this without special handling, because its loop never runs and the flag stays false. The exit-status comment at the top has to mention this new case.

The test should import an empty file, a plain-text file and a good UM file. It should pin status 1, the good file's list line on stdout, and one stderr line for each bad file in argument order, with the exact message text.